Two of the timed benchmark programs each carry their own copy of the same helper. It runs collatrix-cli with a command, an input and "-o OUTPUT", times the run, and requires that the run succeeds and writes the output. One copy is for export and one for report. The copies can drift apart, and any further CLI benchmark would need a third. The wanted outcome is one shared way to time a collatrix-cli command, used by both benchmarks, with unchanged behaviour.

In this benchmark, exportOnce removes the old CSV and starts collatrix-cli with "export", kept, "-o", csv. It forwards the error channel and waits with no timeout. Inside secondsOf it counts the run as done only on a normal exit with code 0 and an existing output file, and otherwise returns -1. The report benchmark's reportByCli is the same apart from the command word. The cause is plain duplication. The shared timing header already supplies secondsOf and measure, so a helper there taking the command, the input and the output fits best. A parameter is enough; a generic argument list would be more than either caller needs.

The header then needs to include QFile and QProcess. COLLATRIX_BIN_DIR must still be defined wherever the header is compiled. I should check that every target including it gets that definition, not only these two. Both call sites switch to the shared helper and keep their targets and run counts. The benches themselves are the test: export and report should still PASS or FAIL for the same reasons, and a failed CLI run should still report as a failure.